Each key typed into instant search throws the whole filter away and tests every row again, so a large result grid slows down as the user types. When the search text only grows, the rows already hidden cannot come back, so only the rows still shown should be tested. The narrowed results must still always equal a full pass over every row. That has to hold even if a cell was edited, a row was added, filter entries were changed or removed, or the grid's or the process-wide condition matcher was replaced since the last pass.

Today InstantSearch opens an update, removes the filter and rebuilds it from the kept non-search entries plus one contains-entry per searched column. Then a full pass runs. Nothing is remembered from the previous keystroke. Typing "c", "ca", "cas" therefore costs three full scans, although each step can only hide more rows.

I want the model to offer a narrowing pass. It takes the new entries and tests only the rows currently shown. That is only sound while the last full pass still describes the grid. So the model needs a flag saying the current pass is still valid, and every mutation must clear it. That means beginStructure (which covers adding rows), writeCell and setRowCells, addFilter, setFilter, removeFilterAt and clearFilter, and a new setConditionMatcher setter. A change to the process-wide matcher affects every grid, so I plan a generation counter that each grid can compare against instead of tracking grids individually. When the flag is stale, the narrowing pass falls back to testing every row. I prefer this over caching per-row results because one flag is easy to keep correct, and the fallback is exactly the existing behaviour.

Whether new entries only narrow is a question about the condition language, not the model. That check belongs in InstantSearch. It should narrow only when the grid uses FilterConditionTest, the entry lists match entry by entry, and each changed condition is a plain "*phrase*" whose new phrase contains the old one. Quoted phrases are read with doubled quotes standing for one, while unquoted text containing operator characters falls back to a full search. A grid using the built-in matcher reads quotes as literal text, so it must not narrow either.

The model test has to pin down two things: which rows get tested, and what ends up shown. A matcher that records every text it sees does that. The baseline applies "a" over lamp, box, ham and cup. Narrowing to "am" should then test only lamp and ham. Every disturbance between the passes must make the narrowing pass test all rows again, in row order:
- a hidden cell set to "jam", which must reappear;
- an added row "yam", tested last;
- a duplicated entry;
- a removed filter;
- the same matcher set again, even though it is functionally equal;
- the process matcher reset to null, even though this grid has its own matcher.

The shown column must match a full pass each time, and the filter must still report active afterwards.

The test file needs <functional> and <vector> for a table of cases holding std::function setups and expected text lists, plus a small helper turning those lists into QStringList. In the search-level tests I will compare each typed step against a fresh removeFilter plus applyFilter, including deletions, case changes, quotes and operators.